During the construction period, each fund (every fund except interest) and each land tax is paid at its amount after rounding, the same way every amount is displayed. The item itself keeps its unrounded net and tax, though. Anything later booked from that item therefore differs from what was actually spread over the months by the rounding difference. The amount booked from an item should equal the amount paid for it, so that the totals agree with the displayed figures.

Today SpreadFunds walks the funds, skipping the interest fund, and then the first item of each land-tax series. For each one it takes calc.FractionManage(Value(p)), spreads that over the month table with CalcMon, and adds it to dSpread. The rounded figure is not written back to the item. The item keeps its original m_dNetMoney and m_dTaxMoney, so its Value still gives the unrounded sum. Whatever later reads the item books a slightly different amount from the one that went into the months and into dSpread.

I want one place that both rounds and writes the result back, and I want both loops to use it. It takes the item by reference, computes the rounded value and sets m_dNetMoney to that value minus m_dTaxMoney. The tax stays as entered, and the rounding difference lands in the net, so Value(item) afterwards equals what was paid. I put the rounding difference into net rather than splitting it across net and tax because the tax figure is probably relied on elsewhere as entered. The pointers in both loops can no longer be const. The new helper takes a CConsumptionMoneyClass, so passing a fund item needs CConsumptionExpenseClass to derive from it, which I should check.

The function now writes to its input, so calling it twice has to give the same result. It does, because rounding an already rounded value should change nothing, but that depends on FractionManage being idempotent, which still needs a look. The interest fund is skipped before any write, so it stays untouched. A test should run the spread with unrounded amounts and then check two things for each fund and land tax: Value equals the rounded amount, and the tax is unchanged.